Search and time-management state is spread across dozens of loose namespace-level globals: max_depth, iteration_depth, in_book, epd_mode, epd_deadline, the pawn cache counters and many more. Every consumer reaches into them by bare name. That makes it hard to see which variables belong together. It also makes it hard to reset or inspect a subsystem as a whole, and tests must poke individual globals.

Group the root-search state, the time-control state and the evaluation-cache counters into coherent units. Update every user to go through them, including this benchmark driver. The driver must keep reporting exactly the same iteration depths, node counts and pawn-cache hit rates.

Today the benchmark driver runs a fixed-depth or fixed-time search over a set of positions. Before each call to think it writes several globals directly: in_book and max_depth, and, when a seconds limit is given, epd_mode and epd_deadline. Afterwards it reads iteration_depth to record the depth reached and clears epd_mode. At the end it prints the pawn cache hit rate from pawn_hash_hits and pawn_hash_probes. These names only exist as free globals because the modules that own them define them that way. The search module now defines a single search_root object and the time module a single time_control object, so the free names go away and this file would no longer compile.

The fix here is mechanical. The root-search fields are in_book, max_depth and iteration_depth, and they are reached through search_root. The EPD fields go through time_control, and the pawn cache counters through eval_cache. I keep the bare names out of the file rather than adding aliases or references. Aliases would preserve the scattered picture the regrouping is meant to remove. The types stay as they were, so the static_cast to int16_t for max_depth and the int32_t deadline arithmetic from clock_ticks are unchanged. The guard against dividing by zero when no pawn probes happened also stays.

Other places still need to follow. The time tests already swap time_source and ms_source through time_control, and reset epd_mode there and stop_at_root_move through search_root. Any remaining user of the old globals elsewhere probably needs a look too, such as the UCI or xboard front ends and the evaluation code that bumps the pawn counters. A test should pin down that a benchmark run with a seconds limit still honours the EPD deadline and clears epd_mode afterwards. It should also check that the reported iteration depth and cache hit percentages match what the old build printed.